The arrangement needs pixel-level checks of how an audio clip's waveform is drawn, and two cases have none. A clip marked reversed should show its recording from the end first, mirrored column for column. A clip with fades should have its body shaded from each edge over the waveform, across exactly the fade's length, and unshaded elsewhere. Without such checks either behaviour can break unnoticed. The existing picture test also still fills an overview's peaks in place, so it has to follow the overviews' peaks now being supplied apart from the overview.

The picture test builds its vocal overview by pushing 600 peaks into the overview itself and storing the overview in the base's audio overview map. The peak samples have probably moved out of the overview. The fixture now takes an overview together with a separate vector of peaks through lend_overview, and peaks are named low/high where they used to be a plain pair. So the first step is to build a local vector of peaks and lend it with the overview. The drawing this test checks is unchanged.

The real need is coverage for reversed clips and fades, judged from the rasterized picture instead of from quads. Quads would tie the test to how the bars are batched and layered. Judging by colour asks only what a user sees: is the waveform there, and is it under the fade's shade. I'm adding a separate fixture, ClipPixels, for the vocal clip alone at 80 px per beat. The clip starts at x 336, is 159 px wide, and its body runs from y 182 to 225, which is 43 rows. It plays a one-second recording that is 100 peaks at 100 per second, falling linearly from full scale to silence. A ramp makes direction unmistakable: the loud end fills most of the 43 rows, and the quiet end touches only a few near the centre.

To classify a pixel I use a small colour distance. A pixel is wave if it lies nearer the crimson at 0.85 over the body tint than the body itself, where the body is crimson at 0.18 over the window surface. Grid lines would spoil this, so the early and late probes, columns 7 and 147, sit between them. For mirroring, one second is 160 px but the clip is one pixel narrower, so reversed column c should match forward column 159 − c. I sample every ninth column, keeping clear of the outermost two, and allow 2 rows of slack for rounding in the column reduction.

For fades I set a quarter beat in, which is 20 px, and half a beat out, 40 px. I also reverse the clip, so the loud end sits under the fade out, and that is where the shade's effect on the waveform shows best. The shade is the window surface at 0.55 over the body. I test the body's top pixel rather than a mid row, because the waveform rarely reaches the top and the pixel is then pure body or shaded body. The pixel must be nearer the shaded body than both the plain body and the wave. That holds at columns 1 and 12, and at width − 30 and width − 2. It fails at 60 and at width − 45, which lie outside the fades.

The shade closing in over the waveform should show up as fewer wave rows at width − 3 than at width − 37. Near the end, most of the loud bar is under the shade, and further in, less of it. This check also pins the shade above the waveform rather than beneath it. Then, with both fades cleared, the top pixel must be unshaded. The fade handles sit at the clip's ends when the fades are zero, so I probe columns 8 and width − 9 to stay clear of them. The loud column at width − 3 must count more than 30 wave rows again.

The Previews and Drawing tests in the other files need the same switch to lent peaks and the overviews map. I still need to check that the fixture's lend_overview keeps the peaks alive for as long as the model reads them.